The folder-import test file has accumulated clutter. The opening comment wraps awkwardly. There is an unused helper in the test fixture that fills in the single-song form fields and clicks Add. One preview-building loop also runs well past the line width the rest of the tests keep to. I want the file tidied so it reads cleanly and carries no dead code. The tests should check exactly what they check today.

The AddRecords fixture has a Load helper that opens the form and sets Txt_Folder, and a Rows helper that reads the Songs rows back. It also has an Add helper. Add sets Txt_SongNumber, Txt_DiskID, Txt_Song and Txt_Artist, then calls Cmd_Add_Click. These tests are about importing a folder of generated tracks, so Add looks like a leftover. Before dropping it I will search the file to confirm no test calls it. Any single-song adding probably belongs with other tests. The header comment breaks its lines in odd places and has a stray blank line before the includes, so I will rewrap it to the usual width. The wording stays essentially the same, with only "by the form and the command" becoming "by the form and by the command".

In NamePatternSplitsNamesAndShowsAPreview, the loop over Preview(5) puts its body on the same line and runs long, so I will move the push_back onto its own line. The string it builds must stay exactly the same, because it is compared against Rows() after Cmd_Go_Click. That covers the number, an empty field, song, disc, artist and "|False". No assertion changes, so the existing tests are the check. They should still compile without Add and pass unchanged, which also confirms nothing relied on the removed helper.